Every query handler carries its own copies of the refusal texts it sends back, such as "ERROR: channel ID missing or invalid", "ERROR: start time missing or invalid" and "Events not supported by server". Some are constants local to one file and others are literals written inline, so the same refusal is spelled out in several places and can drift apart. Handlers also pull all their helpers through one catch-all readings header. The points, RTU and channel listing queries should refuse bad input with the shared messages and depend only on the headers they actually use. Replies to clients must not change.

In this file, `AnswerPoints` and `QueryRtus` check the "ch", "rtu" and optional "from" fields. On failure they throw `EQueryError` with three char-array constants defined in the anonymous namespace: `ChannelInvalid`, `RtuInvalid` and `FromInvalid`. The same texts appear in other handlers. The retrospective query has its own start, end and step strings, and the events query writes the time-span strings inline a second time. The retrospective and events handlers are moving to a shared set of refusal messages and shared time-span parsing. If this file keeps private copies, the query layer is left half converted.

I'll remove the three local constants and throw with the shared enum values `TMessage::ChannelInvalid`, `TMessage::RtuInvalid` and `TMessage::FromInvalid`. That keeps the wording in one place, and `EQueryError` is probably being made constructible from `TMessage`. I'm deliberately not moving the strings into a header as more `constexpr char` arrays. An enum lets callers pass a refusal without carrying text around. The events handler's `ReadMask` already takes a `TMessage Refusal` instead of a `const char*`, so this matches. The presence test for "from" changes from `GetField(...)` truthiness to `HasField`. It should mean the same thing: a field that is present but not an integer, or outside 0..UINT16_MAX, still refuses with `FromInvalid`, and a missing field leaves `From` at 0.

The `UReadings.h` include goes away. In its place this file includes the narrower headers it needs (`UObjectName.h`, `UQuery.h`, `UQueryMembers.h`, `Telemetry.h`, `UServer.h`) and `<mutex>`. The mutex header is there because locked library calls probably now take a lock in this file rather than getting it indirectly. I still need to check that `TVX_KIND_RTU`, `IntegerField`, `HasField` and `PutInteger` each come from one of the new headers. The order of checks stays the same: both fields must parse before either range check, so a request with a missing "ch" and a bad "rtu" reports the channel first.

Tests should pin the exact reply text for each refusal: "ch" missing, non-integer or out of range (below 0, above 255), the same cases for "rtu", and "from" negative, above 65535 or of the wrong type. The enum's text has to be byte-for-byte identical to the old strings, including the "ERROR: " prefix. Tests should also confirm that an absent "from" still gives a normal answer with "total".